Saving an existing object and batch-inserting objects both report "object exists" errors through their own checks. The update path runs a uniqueness query against other rows, and the insert path turns a provider error into `errObjectExists` or passes the original error through. These checks are to be adjusted, and tests must pin down exactly when each error is raised.

Today `ExecUpdateObject` builds a SELECT on `tableName_` that matches `KeyFields` against `newKey` and excludes the row itself with `PKField <> PKValue`. If any row comes back, it throws `errObjectExists`. In `ss_ExecInsertObject`, a failure is reported as `errObjectExists` only when the connection's first error has `NativeError() == kRaisedMessageNativeError`. Otherwise it rethrows `e.Number()` with the original description.

I am changing the exclusion to `PKValue + 1` and flipping the native-error test to `!=`. I need to be clear about what that does. With `PKValue + 1`, the object's own row is no longer excluded, so saving an object whose key fields stay the same matches itself and throws `errObjectExists`. Meanwhile the row with the next id is skipped, so a real clash with that row goes unreported. With `!=`, every provider error other than the raised message becomes "object exists", and the raised message itself passes through as a plain error. Tests should cover four cases: updating an object without changing its key, a real key clash on update, the raised-message failure on insert, and an unrelated insert error. Those tests will show whether this behaviour is acceptable.